When a selection condition is evaluated for a cursor's record, anything the condition's code reads can move that cursor's table, or the tables of the active link chain, off the record being decided. The walk then continues from the wrong record or combination. The walk should resume from its own positions, whatever the condition moved.

In EvalSelectionWork the cursor is bound to its table with TBoundCursor, and then Zet02::EvalSelection runs the condition. Nothing protects the position of r.cursor->relation, or of the tables linked to it, during that evaluation. If the condition reads or repositions any of those tables, the record, buffer, order, key and parent are left where the expression put them. The caller's next step then starts from that spot. The other walkers in the engine (NestedLoop, RecordLoop, link aggregates, SelectedWithLinked, TSelectionWalk) probably have the same exposure. I want them all to use one scoped guard, kept next to the existing run marks in linkfile.

The guard needs to restore only the tables the run actually marked moved through NoteMovedByRun. That way a table the condition left alone keeps its state. It must also skip a slot whose table serial has changed, because the slot may hold a different table by then, and it has to nest. Here I guard Zet01::LinkChainTables() together with the cursor's own relation bit, which is why zet01_links.h is needed. Placing the guard inside the TBoundCursor scope means it is destroyed first. A test should check that a condition which seeks the cursor's table, or a linked one, still lets the next-record step continue from the decided record.